Every open of a binary file makes a status call to reject folders, including opens for writing or creating. Burst output creates files by the thousand, so that per-file cost adds up. Writes should skip the needless check, and reads should still reject folders.

Today `CBinaryFile::Open` runs `::fstat` on every descriptor it gets back, whatever the `EOpenMode`. It closes the descriptor and throws a `FileError` if the call fails or the path is a folder. For a file opened to be written, the check adds nothing. A freshly created file is empty. `open` itself refuses to open a folder for writing, with EISDIR, and that already reaches the existing `descriptor < 0` branch. Only a read open can land on a folder without an error. So I limit the status check to `EOpenMode::Read`, and I add a comment saying why, so nobody restores it for burst writes.

The `osError` logic stays as it is. EISDIR is used for a folder, otherwise errno from a failed `fstat`. I still need to check whether anything later in `Open` reads `status`, for example its size. In non-read modes it would now stay zero-initialised.

Tests should pin down three things. Opening a folder for reading still throws with EISDIR. Opening a folder for writing still fails through the open path. Creating and writing ordinary files behaves as before.